Qt learns how many fraction digits a timestamp keeps by calling SQLGetTypeInfo with the old ODBC 2 code SQL_TIMESTAMP (11). Our driver only gives proper type information for the ODBC 3 codes, so Qt gets the wrong size for timestamps, and the same holds for SQL_DATE and SQL_TIME. Each ODBC 2 date or time code should get exactly the answer its ODBC 3 code gets, with a timestamp size large enough to hold a fraction. Reading a non-numeric catalog text as a number should fail with SQLSTATE 22018. The Driver Manager tests should also stop repeating their connection setup.

The Catalog fixture seeds a store with cpu, cpu_load and mem, then connects through the Driver Manager. It keeps its own private_odbc_config and its own env, dbc and stmt handles, and it closes them in its own TearDown. The fixtures in the other Driver Manager test files copy the same members and the same open and close calls word for word. They all use helpers from the dm namespace in dm_support.hpp. Now that a new test is coming, I want that setup in one shared base, support::driver_manager_test, declared in driver_manager.hpp. It owns config and the three handles, opens the connection through open(), and tears it down. Each fixture then only seeds its tables and calls open(). Every dm::diag and dm::seed_store becomes support::diag and support::seed_store, in this file and in the parameter, wide-character and general Driver Manager suites.

The real need is SQLGetTypeInfo. ODBC 2 used 9, 10 and 11 for date, time and timestamp. ODBC 3 renamed them SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. Qt still asks for SQL_TIMESTAMP, and the driver apparently matches only the ODBC 3 codes. Qt therefore probably gets no row, or a row that does not describe our timestamp, and it cannot work out the fraction precision. I can't be sure what the Driver Manager does with the old codes for an ODBC 3 application, so the driver should treat each old code as its ODBC 3 code itself rather than rely on anything upstream.

I prefer mapping the code in one place over adding separate rows for the old codes. With one mapping the answers cannot drift apart, and the existing expected-output file for TypeInfo stays as it is, because SQL_ALL_TYPES does not start listing duplicates.

The test goes through the fixture's answer helper. For each pair it renders the ODBC 3 answer and requires the ODBC 2 answer to be identical, text for text, including the column descriptions and every row. answer closes the cursor at the end, so the calls can follow one another on the same statement. That pins down the equivalence as a whole, not one field at a time. Then, for Qt's actual case, it calls SQLGetTypeInfo(SQL_TIMESTAMP), fetches the first row, and reads COLUMN_SIZE (column 3) as SQL_C_SLONG. The test requires the value to be above 20. That margin is deliberate: it proves there is room for a fraction without tying the test to an exact digit count.

There is also a state change to reflect. ACatalogColumnIsReadByItsKind reads SQL_DATA_TYPE, which holds the type name as text, as SQL_C_SSHORT. Today that fails with 07006. The driver now reports 22018 instead: the cast is allowed, but the text is not a valid number. That matches what a failed string-to-number conversion reports. The test should still require SQL_ERROR, and it should check that the target keeps its -7 sentinel, which shows nothing is written on failure.

The driver-side mapping of the type codes and the conversion state live elsewhere and need a look when I make them. The helper rename also needs checking in every file that includes the old header, and the old header should go once nothing uses it. Tests that still rely on a fixture's own config or handle members should now pick them up from the base without any change.